The page has no way to work with invoice files on disk through the backend object. It cannot read a file's contents, rename one or many files, sort files into folders, delete them, save a generated file, or export rows to an Excel sheet. Users need these actions from the page. After saving or exporting, the new file should be shown to them in the system file manager. That reveal step must be replaceable in tests, so that running the tests does not open real file-manager windows.

Today the App class exposes import, the import dialog, library listing and the drop handler to the page, and nothing else. Its constructor is defaulted, and it has no notion of showing a file to the user. The file helpers (reading as base64, renaming, batch rename, organizing into folders, deleting, saving generated content) probably live as free functions behind "app/files.h", and export probably sits in "app/export.h". The page can only call App methods, so I need thin public wrappers: ReadFileBase64, RenameFile, BatchRename, OrganizeToFolders, DeleteFiles, SaveGeneratedFile and ExportToExcel.

Most wrappers forward inline to the free functions and add nothing. SaveGeneratedFile and ExportToExcel differ because a successful save should reveal the file. I could call platform::revealInFileManager directly there, but then every test that saves a file would pop a window. Instead I store a std::function in reveal_. A real App() constructor sets it to platform::revealInFileManager, and setRevealer lets tests swap it out. This means App is no longer defaulted, and I need the <functional> and <filesystem> includes. The reveal happens only when the Result holds a value, so a failed save reveals nothing and passes its error through as is. ExportToExcel also needs downloadDir() and the current shell, so both methods live in the .cpp file.

Tests should install a recording revealer and check three things. It is called exactly once with the saved path after SaveGeneratedFile and ExportToExcel succeed. It is never called when saving fails. The other wrappers return the same results as the free functions they forward to.